The traded-powder table code has a public interface whose names are French: the row type `LigneCommerciale` with its `diametre` and `pourcent` fields, `nettoieTable`, `CreerTableCommerciale`, `SommetsCommerciaux`, the `kClassesCommercialesMin`/`Max` limits and `defautTableCommerciale`. Around them the comments, messages and tests are in English. The mix makes the API harder to read and search, and new callers have to guess which language a name uses. I want these entry points, and their callers and tests, named in English. Cleaning, merging, limits, messages and the resulting record must behave exactly as they do now.

Today `nettoieTable` takes rows of diameter and percentage text. It drops any row where either value is not positive and stable-sorts by numeric diameter. It then walks from the last row upward, so a run of equal diameters sums its percentages into the first row of the run, and it reverses the result. `CreerTableCommerciale` refuses a table with more than `kClassesCommercialesMax` rows, or one whose last diameter fails `classDiameterAllowed`. It then fills a copy of the record with the sieve bounds, the class count, the diameters and the percentages, and it tracks the peak values in a `SommetsCommerciaux`. The logic is sound. The only problem is naming: these are the names the editor form, the file reader and writer, the spline preparation and the tests all call.

My plan is a rename with no change in behaviour. `LigneCommerciale` becomes `CommercialRow`, with fields `diameter` and `percent`. `nettoieTable` becomes `cleanTable`, `CreerTableCommerciale` becomes `BuildCommercialTable`, `SommetsCommerciaux` becomes `CommercialPeaks`, and the limits become `kCommercialClassesMin`/`kCommercialClassesMax`. `defautTableCommerciale` becomes `commercialTableFault`. Inside the function bodies I rename only what touches the renamed fields, such as the running `pourcent` string that becomes `percent`. I leave internal locals like `lignes`, `fusion`, `debut` and `fin` alone, so the edit stays small and reviewable.

I could also rename the `DescriptionPoudreRecord` members (`TamisMinCommerce`, `DiamCommerciaux`, `Pourcents`), the peak fields `PourcentMax` and `CumulMax`, and `kDiametreMax`, which the code itself invites. I won't. Those names reach far more code, and this task is about the traded-table entry points. Renaming them too would turn a focused change into a sweeping one. The user-facing messages, such as "A traded powder has at most … classes.", keep their exact wording.

Several details need care. Brace initialisation like `{lignes[debut].diameter, percent}` and the grid's `push_back({…, …})` follow field order, not field names, so the field order must not change. The form compares `nette != table` and the tests use `EXPECT_EQ` on row vectors. The equality operator on the row type has to keep working after the rename, whether it is defaulted or written by hand, and I need to check which. `CreerPC` calls the builder with one argument while the free function takes the record too. Some overload or wrapper probably exists there, and it must be renamed in step.

Other code changes with this. The header declarations for these names need updating, and so do the form's `lignesGrille`/`ecritGrille` signatures and `mnuCreer_Click`, which uses the min limit. The file block's `blockWritable`, `readBlock` and the `static_assert` on `kLargestModelFile` all use the max limit. `PrepareSpline` calls the fault check. The test file's `using` declarations and calls also need the new names. A grep for each old name should come back empty afterward, apart from the record members I am deliberately keeping.

For tests, no expectation should change. The clean-up cases should still drop, sort and merge to the same tables. The traded-table test should still see `TamisMinCommerce` 20 and `TamisMaxCommerce` 50 from the built-in model. The refusal cases should still throw `ui::OperationAbandoned` with exactly one message of the same text and leave the record untouched. If these pass with only identifiers edited, the rename is pinned down.